When the app encodes an MP3 into a stream, such as a FIFO, a pipe or standard output, the result has no gapless header frame. The container only writes that header where it can seek back, so a streamed MP3 plays with the encoder's delay and padding as audible silence, and its length is unknown to players. Streamed MP3s should start with a proper Xing/Info header and LAME extension that give the frame count, encoder delay and padding, so they play gaplessly like files written to disk.

Today buildInfoFrame always writes the full set of Xing fields. It sets the flags to kAllXingFields, then writes frames, bytes, the 100-entry table of contents and quality at fixed offsets, and places the LAME extension at xing + kXingFieldsSize. It also puts fields.bytes into the LAME music-length slot. That only works once the whole file exists. A header written in front of the first packet of a stream cannot know the byte count or the TOC positions, because nothing has been written yet. The encoded-file writer now needs to build this header from the first packet's frame header and an announced frame count, so the builder has to accept a header that has no byte information.

InfoFrameFields::bytes becomes an optional. When it is present, I keep the current layout: all four fields and flags 0x0F. When it is absent, I leave out both the bytes field and the TOC and set the flags to frames plus quality (0x09). The fields that are present then follow each other directly, with quality after frames. Because the Xing fields are packed according to the flags, the LAME extension has to follow the last field written. It can no longer sit at a fixed offset, so I track a running pointer and put lame at field + 4. Writing zeros into the unused slots would be easier, but it would break readers that locate fields from the flags. The LAME music length falls back to 0 when there are no bytes, and musicCrc is 0 for a stream. The CRC over the tag still covers everything up to the tag-CRC slot, which now moves with lame.

The MP3 cut path dereferences *fields.bytes, because it always sets that value. The buffer size and the frame size stay as before, since the shorter Xing layout only leaves more of the frame unused. A test should encode an MP3 into a FIFO and check that the output is written and plays correctly with the header in front. A unit check should confirm that the flags, the position of the quality field and the start of the LAME tag agree for both layouts.